This header has lines that run past the project's line-length limit, and its formatting no longer matches the style the rest of the codebase now follows. It should be brought in line so that a formatting check passes and later diffs stay limited to real changes. Behaviour and message text must not change.

Two declarations in this header each fit on a single overlong line: writeLevels and gradientColor. kRebuildQuestion is built from adjacent string literals, and one piece of it is also too long. None of this changes what the code does. It only keeps the header from matching the style being applied across the renderer sources and their tests, which also wrap long calls, break out case bodies and reorder includes. Formatting by hand and hoping to match would be fragile. I would rather take exactly what the formatter produces, so that running it again leaves the header unchanged.

For the declarations, the parameters simply wrap and align under the opening parenthesis. The string needs more care. Splitting "Build Output Intensity " across literals must keep every character, including the trailing space before the next literal. Otherwise the prompt would read "OutputIntensity". Adjacent literals concatenate, so the text the user sees stays the same. The existing tests should pass unchanged. A byte-for-byte comparison of kRebuildQuestion would be the one check worth having.